The main repair window reacts to becoming active (it runs its activation work, FormActivate) by overriding the window's generic event handler itself. Other forms probably need the same behaviour, and each one repeating this override is brittle. The window should keep running its activation work, guarded against errors, through one shared way of watching form activation.

Right now TForm1 overrides event(), checks for QEvent::WindowActivate, and runs FormActivate inside ui::RunGuarded. The header declares that override under a protected section. There is also a separate hook, SetOwnDialogClosedHandler, that calls FormActivate when a scripted dialog closes, as long as the window is visible. I want activation handled by a reusable helper in the ui layer, ui::WatchFormActivation, which gets a guarded(&TForm1::FormActivate) callback and is called from WireHandlers next to the other connections. That lets me drop the event() override, its header declaration and the QEvent include. QLineEdit looks unused here, so that include can go too. The file uses QMenu for the context-menu handlers, so I include it directly instead of relying on it arriving through other headers.

The dialog-closed hook stays. Scripted dialogs open no real window, so real activation never fires for them. I'll reword its comment to say that. A test should check that FormActivate runs once on a real window activation, runs when a scripted dialog closes while the form is visible, and that an exception inside it stays guarded.